Building a backup copy of a declaration copies every formatted line more than once. Each line is built in its own string, then appended to a per-table string, and that string is appended again to the whole copy. For large declarations this wastes time and memory. The copy should be built straight into one buffer, with identical output and identical check value.

Today FormataLinhasTabela builds each row in a scratch `linha`: the two-digit prefix, each column through AcrescentaCampoCopia, then kFimLinha. It feeds that line to Crc32 to update `controle`, appends it to a local `texto` and returns that string. MontaCopia then appends the returned string to its own `texto`. So every byte is copied at least twice, and the per-table string grows by repeated reallocation. I will have the function take the caller's string by reference and append to it directly. The function header needs the new signature and a new comment, and the call in MontaCopia changes to match. MontaCopia also reserves space up front (1 << 20) before the header goes in.

The check value is where this can break. Crc32 has to see exactly the bytes of the current line and nothing before them. So I record `texto.size()` before writing the prefix, then pass a string_view substring from that offset once kFimLinha is appended. I probably need to confirm that Crc32 accepts a string_view. I take the view only after all appends finish, so reallocation during the row cannot leave it dangling. A table with no rows should leave `texto` and `controle` unchanged. A test should show that the full copy and its header check value are byte-for-byte the same as before, including for empty tables.